The bench tools have no shared way to produce a large test file whose contents are the same on every run. Transfer benchmarks need such a file, big enough to measure throughput and reproducible from a seed, without every benchmark writing its own generator.

The bench support file already has helpers such as StartWithFolder, which fills fixture folders with files of repeated 'x' bytes, and PeakRssKb. Repeated bytes are too regular for a transfer benchmark, and a whole large file should never sit in memory at once. So I want a helper next to these that takes a path, a byte count and a seed. It seeds a QRandomGenerator and fills a reusable 8 MiB block with fillRange. For each block it writes min(left, block size) bytes, which keeps memory flat for any file size. The same seed gives the same bytes, so a later check can compare files.

The helper returns false when the file cannot be opened with truncation or when a write comes back short. It needs <QRandomGenerator> and <algorithm>, plus a declaration with a short comment in the header. A zero or negative byte count leaves an empty file and still returns true. A test should check the exact size, that two files from the same seed are identical, and that two different seeds differ.